The New File wizard speaks two languages at once. Most of its captions are fixed English, but the Finish button, the "choose a template first" error, the folder-creation failure, the delete-template confirmation and the note about a refused template picture are hardcoded Russian. None of it passes through Qt's translation system, so a localized build cannot translate the dialog. I want every user-visible string in this dialog to be translatable, with consistent English source text. Language names on the file-type tabs (HTML, CSS, PHP and so on) should stay as they are, and the checkbox should read "Include in the project".

Right now TNewFileForm builds its UI from literal QStrings (u"..."_s). The window title, the tab captions, the list headers, the context menu, the page labels and the default "untitled" names are all fixed English. A handful of messages are fixed Russian: finishCaption returns "&Готово" for non-wizard templates, checkPage reports "Сначала выберите один из вариантов", newFolder passes "Имя папки" to checkTypedName and builds a Russian failure text by concatenation, deleteTemplate asks "Удалить с диска файл …?", and showEntry appends a Russian note about refusedPicture. The result is a mixed-language dialog that lupdate cannot see and that no translator can fix.

For plain captions the fix is simple: wrap each one in tr(), which puts it in the TNewFileForm context. The tab captions are harder because they live in a namespace-scope QStringList and are built before any translator can apply. I will make the list a constexpr array of const char*. Only the descriptive entries ("Java source", "Other text", "Images", "Audio", "Java Applet", "Other Objects") get QT_TRANSLATE_NOOP with the context "TNewFileForm". The language names stay bare. The loop in templatesPage then calls tr(caption) on each entry. This works because tr() inside TNewFileForm looks up that same context, so the marked strings resolve. The language names have no catalogue entry, so they come back unchanged. I prefer this over calling tr() on a static QStringList, which would run before a translator is installed. A comment on the array should explain why some entries are marked and some are not.

Messages that embed a value have to change shape, not just gain a wrapper. The refused-picture note and the delete confirmation become single strings with a %1 filled by arg(). That lets a translator move the path to wherever the grammar needs it. The leading newline in showEntry stays outside the translatable text, so translators do not have to handle it. For the folder case I will not invent local wording. The project has FileMessages::folderNotCreated, included from workshop/console/FileMessages.h, and a folder-name description from WizardNames::folderNameWhat(). Using these keeps the wording identical to other dialogs that report the same failure. I still need to confirm that both exist with those signatures.

Some edge cases need care. "&Next >" is used in both the constructor and finishCaption, and the two must stay the identical source string so they share one translation. The mnemonic ampersands have to survive in "&Finish" and "&Next >". The "." label between the name field and the extension box is not text, so it stays a literal. Object names such as FileExtTab, ListView, ToProjChk and FNEd stay literal too, because settings and tests find widgets by those names. The tab order and count must not change, because the tab index probably maps to template categories elsewhere.

The sibling builders and wizards, including TNewProjForm, TJSMasterForm and TCSSBForm, carry the same kind of mixed literals. They should get the same treatment, using the same QT_TRANSLATE_NOOP pattern wherever captions live in static tables. After that, the translation sources need regenerating so the new TNewFileForm context appears.

A test with no translator loaded should check the following. The tab bar still has the same number of tabs in the same order, with the English captions and the untouched language names. finishCaption returns "&Finish" for a non-wizard entry and "&Next >" for a wizard entry. checkPage on an empty selection reports the English "Choose one of the templates first." The checkbox reads "Include in the project". A refused picture produces the note with the path substituted in, so no literal %1 is ever shown.